When a request fails, the app can only tell what went wrong by matching words in the error text. A sign-in refused with an IMAP "UNAVAILABLE" code gets treated as bad credentials, and the failure is not tied to the account it concerned. Failures should carry their kind, the server's response or reply code, and the account, so the app can decide on those rather than on wording.

Today failed_event takes only a message string, with an optional label, and builds a Failed holding the request kind, the label and that text. Whatever kind and code the lib::Error had are lost before the event leaves the engine, so the app falls back on guessing from words. Failed is gaining failure, code and account fields, and I want overloads of failed_event that take a lib::Error directly. They move its message, kind and code into the event and fill account from request.account().

I'll keep the string overloads for callers with a plain message and route them through lib::err. That way a single function builds every Failed, and a plain message ends up with the error's default kind, probably "other". The backends still need a look to see which of them should pass the typed error through. A test should pin down that a NO [UNAVAILABLE] reply to LOGIN yields the rejected kind and the code "UNAVAILABLE", that AUTHENTICATIONFAILED yields authentication, and that the account is set in both cases.